Several source and test files in the project do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and there are stray blank lines. Reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly the same. This keeps future diffs limited to real changes.

In this test file, the fake form's override of ponerTextoCampo is written on a single line. It stores the text in the textos map keyed by QString::fromLatin1(control), and it runs past the width the formatter allows. Further down, in the test that checks a failed guardarRegistro, two trailing comments are padded with runs of extra spaces, and they do not even line up with each other. The formatter collapses that padding to two spaces. The cause is plain: the file does not match what the formatter produces. I will break the override into a normal function body and tighten the comment spacing. The statements themselves, the map key and the assignment stay as they are.

Other files get the same treatment: long call chains, printf argument lists and constructor initialisers are rewrapped, and a doubled blank line is removed. I will not fix anything by hand beyond what the formatter produces, because hand edits would drift again. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report no differences.